If users.txt names an active player id that no listed player has, every player is locked out. The main menu, the players screen and the results screen's submit button all fail with "There is no active user!". Such a list should count as damaged: the first player read becomes active, and the file is kept and written back. That way a stale id no longer blocks play.

Today the main-menu test helper WritePlayers takes an `active` flag and passes it to test_support::OnePlayerList. With the flag false, the helper builds a list whose active id names nobody. The test AnActiveIdThatNamesNoPlayerPropagatesAndKeepsTheCurrentScreen uses that list to make ShowMainMenuScreen throw. Once UserList::Parse treats a dangling active id as damage and lets the first player read take over, that list no longer produces an error. So OnePlayerList probably loses its second parameter, and the helper here has to follow.

The main-menu setup now just writes "Ada Lovelace". The error path still needs some way to end up with no player at all. The realistic case is that the list was deleted while the game ran, so the test clears the settings folder before calling ShowMainMenuScreen. It still has to pin down that the exception propagates and that the current screen stays in place. I rename the test to WithoutAPlayerTheErrorPropagatesAndKeepsTheCurrentScreen and add a comment saying where the missing player comes from. The players-screen and results tests need the same change.